The operator lexer checks for a trailing "*" after a comparison operator in two separate places, with the same peek, consume and choose logic copied in each. The rule should live in one place so the plain, left, right and full starred comparison forms are always chosen consistently, while the tokens produced stay exactly the same.

In LexOperator, the '=', '<' and '>' case and the leading '*' case each end with the same block. It calls PeekNonBlank, and if that returns '*' it bumps ReadPosition once and reads kComparisonForms with one form index. Otherwise it reads the table with another. The '=' family picks kFormRight or kFormPlain. The leading-star case, after comparison() has worked out op, picks kFormFull or kFormLeft. Only the pair of form indices differs, so I want a small local lambda next to the existing comparison helper. It captures this so it can advance ReadPosition, takes op and the starred and plain form indices, and returns the token type. A shared member function would work too, but the logic is only used inside LexOperator, so a local lambda is enough.

The lambda should keep exactly the old steps. It still peeks past blanks and still advances ReadPosition by just one, so whatever PeekNonBlank does with the position stays as it was. The TK_IDENTICAL early break comes before this check and is not affected. No behaviour should change. Tests should check that "a = b", "a =* b", "a *= b" and "a *=* b", each with and without blanks before the trailing star, still produce the same token types.